The worker editor and worker list build their SQL by splicing the name, department and id straight into the statement text. A name with an apostrophe or other unusual characters therefore relies on the quoting helper being right. Both forms also share one command object owned by the editor. Separately, the list form sets the editor's title, mode, fields and row version one by one, so it depends on the editor's internals. The insert, update and delete should pass their values as bound parameters, and opening the editor for an add or a change should each be a single step on the editor's side.

Today `saveClick` reuses the member `cmd_person`. For an add it sets SQL text that concatenates `db::quote(name)` and `db::quote(department)`. For a change it does the same with the name and department and appends `QString::number(personId)`. Only `xmin=:row_ver::xid` is a real placeholder. `WorkerList::deleteClick` borrows the same `cmd_person` and builds its delete the same way. In `addClick` and `changeCurrent`, the list reaches into the editor to clear or fill `nameEdit`, set the window title, set `mode`, call `reopenLookups` and `showDepartment`, and assign `personId` and `rowVer`.

My plan is to give each statement its own local `db::Command` with named parameters: `:fio` and `:department` for the insert; `:fio`, `:department` and `:id` for the update; `:id` for the delete. The raw-string layout keeps the SQL readable. I set `row_ver` explicitly on the delete. On the update I leave it to `updateRowAsRead`, which gets `rowVer`; I believe that helper binds it, but I still need to confirm this. Local commands also mean the list no longer borrows the editor's command. Whether `cmd_person` can be dropped from the header, and whether `db/SqlText.h` is still needed in this file, needs a look once nothing else uses them. Keeping the shared member and only swapping in parameters would leave two forms mutating one object, so I won't do that.

For opening the editor I add an add entry point and a change entry point that takes a small `Worker` value: id, row version, name and department, with the list trimming the text. The change entry point keeps the current order: title, mode, `reopenLookups`, then `showDepartment`, so the lookup is loaded before the department is selected. The department logic stays as it is: on a change, an unchosen department falls back to `storedDepartment_`. The `RowChanged` handling also stays, keeping the editor open with what was typed. The same pattern applies to the product and operation editors, whose lists are probably being updated to match.

A test should save a name containing an apostrophe and read it back unchanged, on both insert and update. It should also check that a stale row version on update still raises `RowChanged` and leaves the typed text in place, and that a delete removes only the row with the bound id and matching row version. Finally, it should check that the change entry point shows the given department and name.